The proposal's grand total sometimes shows the wrong last digit. When Valor × Qtde across the items adds up to something ending in 5 at the fourth decimal, the display should round half away from zero. Instead the binary doubles land just below or above the true sum, so the third decimal can come out one off. Examples are 2 × 286,7729 + 1 × 612,6517, and totals near the limits of double precision. The total and its numeric value should reflect the exact decimal sum of the figures the file writes, rounded once, including for negative, very large or very small amounts.

Today the pair's total is probably built by multiplying and adding doubles and then formatting the result to three decimals. That is good enough most of the time. But 286.7729 and 612.6517 are not exactly representable, and each product and each addition adds a little binary error. When the true decimal sum is 1186.1975, the double that comes out can sit on either side of the half. The half-away-from-zero rounding in the display then goes the wrong way and shows 1.186,197 where the file's own numbers say 1.186,198. The same noise hurts sums whose nearest double lies below the exact value, and sums with more digits than a double holds, such as 9000000000000 plus 0.0005.

So the fix is to stop treating the stored doubles as binary fractions and take each one as the decimal the file writes for it. For a value typed with up to 15 digits, that decimal is exactly those digits, which is the shortest round-trip form. I want a small conversion, storedDecimal, that turns a double into an integer mantissa and a decimal exponent, and a DecimalSum that accumulates exact products of two such decimals. digits() gives the sum as a digit string with exponent and sign, and value() gives that sum rounded once to a double. I considered long double or compensated summation, but both stay binary, so the exact-half case still depends on luck. Fixed-point with a set number of decimals does not work either, because quantities can be fractional and values range from subnormals up to DBL_MAX.

The sum has to be incremental. Totals change on post and delete, and rebuilding from every row on each change would be wasteful. So the sum needs subtractProduct and subtract that remove a term and leave the state exactly as it was, even after tens of thousands of terms of mixed magnitude, with 1e300 and 1e-300 sitting in it together. Infinity needs care: adding it and then taking it away must bring back the finite sum, so infinities are probably best counted apart from the digits.

Several edge cases need attention. Terms that cancel to zero must display 0,000 and give 0.0, not a negative zero. Negative line totals and a negative grand total round away from zero as well. Sums beyond 15 digits must still show their exact thousandths, as in 999.999.999.999.999.000,001, while total() reports the rounded double. Formatting the digit string with thousands separators probably belongs with the existing text forms. The Qtde total keeps its grouping, such as 10.001 for 10,001 rows.

The proposal check should rely on the same arithmetic. It compares each line's Valor Total with Qtde × Valor, and with doubles a difference of exactly half a centavo can look smaller than it is. With the exact product, 9813.7868 against 9813.7818 is flagged, and 100281.8509 against 100281.846 is not. The message should show the product's real last digit, as in 70,8711.

For tests, I want a data-driven table of item lists covering each case above, checking totalText, total() and qtdeTotalText. Then a broad comparison of storedDecimal against std::to_chars shortest scientific output, after stripping trailing zeros on both sides. It should run over every power of two with its two neighbours, special values like 5e-324, DBL_MAX and 1e23, and a few hundred thousand random bit patterns and near-decimal fractions. Last, a round-trip test of DecimalSum that adds wide and ordinary terms, takes the wide ones back out and then the ordinary ones in reverse, and expects exactly 0.3 to remain, then checks the sign and infinity handling.